A capture run's text still lands in a stream that carries one of its output files. Script faults always go to standard error, even with --png /dev/stderr, which would corrupt the picture. Each file should arrive alone, and unusable output combinations should fail before the run, not after it.

Today `run_capture` decides late, after rendering and writing the picture. `writes_into_standard_output` checks the png, wav and save-to paths through `own_descriptor` and `is_standard_output`. If any of them is standard output, the status line and missing-intrinsics report move to `err`. The fault report goes to `err` unconditionally. Standard error is never checked as a file target. So a file sent there gets fault text mixed in, and a run with files on both streams has nowhere clean to put its text.

I'll move this decision into `game/capture_outputs.h`. It will do two things: refuse bad output choices at the very start of `run_capture`, before any keys are sent or ticks played, and return a stream for the report and a stream for the faults, either of which may be absent. The picture, wav and save paths then share one rule and do not each test descriptors. Exactly which combinations get refused still needs settling in that header. The capture_run header comment must then say that the text is moved or left out, and that refusals are thrown to the top-level handler. Tests should check three things: a png on stderr stays free of fault text, text is dropped when both streams carry files, and a refused combination throws before the run.